A study app can show the results of one book, but it gives no way to see across all books which problems are due for review today. A user wants a "今日の復習" entry in both the record menu and the book menu that lists every book's reviews due today. The record menu should also have a "次の復習" entry that jumps to the next due review in its own book, so a day's review pass can be worked through without hunting for each problem.

Today frmMain offers ShowBookResults from the book list's menu, backed by a ResultsWindowSet that it owns, and SelectNextUnsolved for moving on through the problems. Both follow the StudySession returned by study(). Nothing gathers due reviews across every book. I plan two public slots next to the existing ones. ShowReviews opens a window of today's reviews. SelectNextReview moves the selection to the next due review in its own book, probably through the existing helper that selects record `record` of book `book` the way a click on each list would. The window is a single ReviewsWindow that frmMain owns as a unique_ptr, forward-declared like ResultsWindowSet. It is one window rather than a set, because it covers all books at once.

The menu wiring goes in a new SetUpReviews, which SetUpStudy calls right after it adds the results action to bookMenu_, so that recordMenu_ and bookMenu_ already exist when it runs. The handlers should go through Guarded, as the results action's handler does. A test should confirm three things: that both menus carry "今日の復習", that "次の復習" picks the next due review in the correct book, and what happens when nothing is due, which still needs a decision.